The host can read a client's stream id and its per-stream picture width and height at any time, for example through GetStreamId or GetVideoWidth. Meanwhile the decode thread changes the id and the receive thread sets the sizes, and none of these accesses are atomic, so the host can race the workers. All of these accesses should be shared-safe, including the remote-file client's InitClient read of the stream id.

In the remote-file client, InitClient copies m_StreamId with a plain read and passes it on to CMp4StreamClient::InitClient. The class comment now marks m_StreamId and the two size arrays as shared. The host reads them whenever it likes, and ChangeRes on the decode thread writes the id. So a plain access here would be the one exception to the rule that shared fields go through LoadShared and StoreShared. I read it once with LoadShared into a local and pass that value on. Loading once also means the value I pass is the value I read.

The same change is needed everywhere m_StreamId or the sizes are touched. That covers OnConnect, OnPlay, OnRun, ChangeRes, DecodeStream, the getters and every InitClient. This file also needs the include that provides LoadShared. A test should run host reads of GetStreamId and GetVideoWidth against decode-side stream changes under a race detector and expect no reports.